The issued-cheque screens (the report filter, the search screen and the entry form) each fill their account and cheque-situation combo boxes with their own copy of the same code: reading the accounts, formatting them, querying SitCheque and adding the "Todas" entries. Consolidate this into one shared way of filling these lists, so the screens stay consistent and a fix only has to be made once.

Right now TFrRelChequeEmi::FormShow clears CbConta and CbSituacao and adds a code-0 "Todas as Contas" or "Todas" item to each. It then loops over emitidos::lerContas with textoConta in FormatoConta::Lista, and runs an inline SELECT COD_SIT, DESC_SIT FROM SitCheque ORDER BY DESC_SIT, trimming each description. TFrPesChequeEmitidos does nearly the same thing, and TFrChequeEmitido fills its account box in FormatoConta::Lancamento with no "all" item. I want a shared header, ListasEmitidos.h, with carregarContas(combo, formato, optional "all" text), a situacoes(bd) query and carregarLista. Each screen then keeps only what really differs between them: the label text and the format.

Behaviour has to stay the same. The code-0 "all" item must still come first, with the exact label each screen uses now ("Todas as Contas" here, "Todas" on the search screen). Situations must stay sorted by DESC_SIT and trimmed. Because the "all" items are now added inside the try, I need to check that carregarLista adds the "Todas" item for situations, since no text is passed to it at this call. ErroBanco still goes to MsgErro. A test should check the item order, the code-0 first entry and the labels on each screen.